Output folders are created before writing with a plain recursive create. That create follows any folder link on the way, including a link another account planted in a world-writable sticky folder. It can also leave empty folders behind when the write is then refused. Missing output folders should be made only where the write itself would go.

In this tool, the chapters JSON output and the output folder prepared by `_prepare_output_dir` both get their folders from `fs::create_directories`. That call resolves every link along the path and makes whatever is missing at the far end. So an output path that passes through another account's link in a sticky, all-writable folder still gets folders made at the link's target. The write that follows is then refused, and those empty folders stay behind. The same pattern appears at every output site in the other tools.

I will swap both calls for `core::make_folders`, the shared helper in core paths that makes each missing folder in the folder above it, following links only as the kernel would for the write. Fixing each call site by hand would duplicate the logic. This file probably already includes the paths header, but I should check. The tests should cover a plain missing chain, the user's own link in a sticky folder, and folders that already exist. They should also cover a planted foreign link, reached directly or through one's own link, which must fail with "Permission denied", and a file on the way, which must fail with "Not a directory". Each failure message should name the path and leave no folders in the link's target.